The cases table in the BatteryGauge panel test is laid out as one long, deeply indented initializer. This is awkward to read and likely to be reflowed by the formatter. It should use a compact, stable layout, with the test's behaviour left exactly as it is.

In PanelTest.BatteryGauge, `cases` pairs a short gauge value with a 20-character expected segment string: 1000 gives all green, 475 gives nine green, 200 gives four red, and -10 gives all red. All of this uses a LowBatteryLevel of 20. Each pair sits on its own line, aligned under the opening brace, so the block drifts far to the right. The automatic formatter will probably keep reshuffling it. I want to break after the opening brace, put two pairs per line, and wrap the block in clang-format off/on markers so the formatter leaves it alone.

I could tweak the global formatter settings instead, but that would affect every file for the sake of one table. The markers keep the decision local. I have to keep the values and strings character-for-character identical, because the loop compares each one against the drawn segments. No new test is needed. The existing assertions stay as they are, and passing them proves the reformat is purely cosmetic.